Ending the program should still release the main frame's fixed size and give the frame back its own limits, even though the program-end code now sits below the windowing layer and cannot call the placement code directly. Nothing should be reported as an error when this happens.

The program-end code is moving from core/gui/wizard to core/wizard, below the windows. From there it should not depend on placement, and probably no longer knows to free the main form's fixed width. Every file that includes program_end.h has to follow the move. I am not reversing the layering. Instead, placement hands the program-end side a release hook: inside Bpo_FixMainFormWidth it sets programEndRelease() to Bpo_FreeMainFormWidth, so the lower layer only calls whatever was registered. That hook is set only once a frame has actually been fixed. The program-end side still needs a look to confirm it calls the hook before throwing and copes when nothing is registered.

The test builds a frame with a 50×40 minimum and resizes it. It fixes the frame and first asserts that the minimum has changed, so the later check cannot pass trivially. It then expects Bmm_EndProgram to throw ProgramEnded. Afterwards the minimum must be back at 50×40, and reportedLocation must be empty, meaning the release raised no error on the way out.